The RequestedInterfaceAsksOnlyThatSide test is flaky. It counts what side B's simulator received before that simulator has necessarily logged everything the host sent before the marker. Side B's count should be checked only once the simulator has caught up, the same way side A's already is.

Right now the test waits for the marker to be listed in logB, checks the module list, then asserts Received(logB) is at least 2, meaning the text scan and the Discover. For side A it first calls SimulatorCaughtUp(logA, "h0", "10.77.0.2") and only then counts. Side B gets no such wait, so its count can be read before its simulator has logged all prior traffic. That is a race. I'll mirror side A by calling SimulatorCaughtUp(logB, "h1", "10.78.0.2") before counting.

I'm inferring that the catch-up helper works by sending its own marker datagram, which the simulator logs as one more receipt. That would explain why side A expects exactly 1 afterwards: it received nothing but the marker. If so, side B's lower bound has to rise to 2 + 1. I'll check how SimulatorCaughtUp and Received count before relying on that. I'll also rewrite the comment so it explains both sides together.